Several component source files have drifted from the project's formatting style. Some statements run past the column limit, such as the `FindChild(nullptr, u"zlk_package", nullptr, nullptr)` lookups and the `FindServiceExecutablePath` condition. Others are split across lines even though they would fit on one, such as the directory-iteration loop header. The edition lookup table in `GetEditionFromName` is padded more widely than its entries need.

Bring these files back in line with the formatter's output so a format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

The code works today; the problem is only how it is laid out. In `FindPackageDefinitionFile`, the `for` header over `std::filesystem::directory_iterator` is split after `it != end;`, but the whole header fits within the line limit. Going the other way, the `CZlkXMLNode* package = m_pPackageDefinition->FindChild(...)` statement appears three times, in `ReadPackageDefinition`, `GetXlateText` and `GetVersionNew`, and each time it is one line that runs just past the limit. The `if (!keyName.IsEmpty() && manager.FindServiceExecutablePath(...))` condition in `ReadPackageDefinition` also overflows. So the file was never run through the formatter consistently: some lines were wrapped by hand and others were left long.

The fix is to make the file match what the formatter produces, not to restyle it by my own taste. The limit I am matching is probably 100 columns, judging by which lines fit and which do not. Long assignments break after the `=` and continue with a continuation indent. Long conditions break after `&&`. The loop header joins back onto one line. I am not adding new wrapping rules or changing brace style, because that would fight the tool and produce churn the next time someone runs it.

The `table` in `GetEditionFromName` needs some care. Its entries are column-aligned, and the first column is padded wider than its longest entry needs. Re-aligning it shrinks that padding so each column is only as wide as its widest element. The sixteen `{name, edition}` pairs must stay the same in value and order, because the loop compares each name with `CompareNoCase` against `name ? name : u""` and returns the matching code. A slip that dropped or reordered an entry would quietly change which edition is reported. I will re-read the pairs against the current list rather than trust the reflow by eye.

The same drift is in the sibling sources, so I am formatting them in the same pass instead of leaving the tree half done. That covers the `CBaseComponent` constructor's initializer list, the matching directory loop in `Initialize`, the `platform::shellExecute` call in `Install`, the hardware-present `LOG` in `GetInstallState`, the `getProductInfo` condition in `IsOSSupported`, and, in the PnP driver, the `setupOpenInfFile` ternary in `CopyPackage` and the `updateDriverForPlugAndPlayDevices` call in `UpdateDevices`. Every one of these is whitespace and line breaks only. No argument, operator or string literal changes.

I need to watch a few places where reformatting could change meaning. Wrapped string literals inside `LOG` calls must keep their exact text, including the `\r\n` endings and leading spaces, since log output may be compared elsewhere. Ternaries and `&&` chains must keep their grouping when they are broken across lines. Nothing here relies on macro line continuations, so moving line breaks is harmless as long as the tokens stay the same.

For checking, the best result is that the formatter reports nothing left to change on these files. A token-level comparison of old and new sources, ignoring whitespace, should come out identical. The project should build with no new warnings, and any existing tests for package-definition parsing, text lookup, version reading and edition mapping should pass unchanged. If a format check runs in the build, it should now pass on these files. A test that pins `GetEditionFromName` for a few names, including the empty string and a null pointer, would also guard the re-aligned table against later slips.